The simulated ICD target halts at the wrong place on a hardware breakpoint. On real PIC18 and dsPIC parts, the instruction at the breakpoint address runs before the halt, so the reported program counter is one instruction past it. A later single step moves on from there. The tests still expect the simulator to stop on the breakpoint address itself, so they check behaviour the hardware never shows. A run that never halts also hangs the suite silently. The tests should check the hardware's real halt position and fail clearly, naming what they were waiting for.

Right now the PIC18 and dsPIC breakpoint tests call RunUntilHalt(pc, 1) directly. For a hardware breakpoint they expect pc to equal the breakpoint address: 0x44 on the PIC18, 0x104 on the dsPIC. They then expect Step() to land one instruction further on, at 0x46 and 0x106. That is the model the simulator used to follow, where the ICD's breakpoint register stops the core before the instruction executes. The hardware's model is that the matched instruction completes and the halt comes after it. The simulated target is being brought into line with that, so these expectations have to move with it.

For the hardware-breakpoint cases I am shifting each expected halt pc by one instruction. On the PIC18 one instruction is two addresses, so 0x44 becomes 0x46 and the step after it reaches 0x48. On the dsPIC one word is also two addresses, so 0x104 becomes 0x106 and the step reaches 0x108. The existing "one word is two addresses" message still fits there. I am attaching "one instruction past the breakpoint" to the pc checks, so a failure explains the reason and not just a number. The check that the ICD's hardwareBreakpoint register still holds the original address stays as it is. The register records where the breakpoint was set, not where the core stopped.

Software breakpoints are the edge case that must not shift. When program memory is patched, the breakpoint word replaces the instruction and is itself the halt, so nothing past it runs. The PIC18 software test keeps expecting pc 0x46 on both runs. That second run, which first steps off the breakpoint word and walks round program memory back to it, is the case that proves the two kinds of breakpoint now behave differently. I will keep it explicit.

Every run-to-halt call gets wrapped in a helper, UntilHalt, which takes a description such as "the breakpoint at 0x44" or "the breakpoint word again". The simulated target now executes more before halting. A mistake in the simulator could leave RunUntilHalt waiting forever, and a bounded wait that reports what it was waiting for turns a hang into a readable failure. I am adding it as a shared fixture helper rather than putting timeouts in each test, because the mid-range and icddebug tests need the same treatment. That includes wrapping GoTarget's failure check.

A comment and a failure message in the RAM test also go stale. Reading four bytes from 0xFD8 still returns STATUS first and 0 at the fourth address. The reason is no longer a generic blackout list, though. The debug style simply does not read that register, since PLUSW2 would move FSR2. I am rewording the comment and the failure message to say that, without changing the values checked.

Elsewhere the mid-range tests need matching updates. Their halt pc moves to 0x21, with PCL read as 0x21. The step from there goes back to 0x20 through the GOTO. The executive's byte at 0x70 is no longer treated as program RAM, and the valid-RAM maps change to suit. The tests should pin down three things: hardware breakpoints halt one instruction past, patched breakpoints halt on the word, and stepping continues from the reported pc.